When a reaction line bends back in temperature, the PT table calculated at fixed pressures has two temperature solutions at each pressure. The table does not reliably report both: it should always keep the lower root in the line's first row and the higher root in its second, across every pressure column. The second row should also be printed in full, with the same four values and uncertainty cells as the first and aligned under the same columns, so a user can read both branches of a curved equilibrium straight off the table.

The case I care about is a calculated-temperature, fixed-pressure table (ptcalc mode, calctemperature, fixedpressure, PTMODE findt) for a single reaction whose curve is a parabola in T. ZQPTX::PTXTABLE fills RLINE1 and RLINE2 for each reaction and pressure, and the printed table shows a second row for the other root. I want the lower root always in RLINE1 and the higher in RLINE2 at every pressure. I also want the printed second row to be complete and aligned. Ordering that depends on which root the search meets first is probably what lets the two rows swap or lose a value, so I want it pinned down rather than left to chance.

I test against a closed form rather than against numbers taken from a run. The BEND fixture gives 1e-5 u^2 − 0.01 u + 0.0185 + 0.1 (P − Pr) = 0, with u = T − Tr, so each root is Tr + (0.01 ∓ d)/2e-5 with d the square root of the discriminant. I check both roots at pressures 1 to 4 within 0.05, wide enough to absorb the iteration tolerance while still catching a swap, because the roots differ by hundreds of degrees. The window of 300 to 1400 in T has to contain both branches, or the upper root falls outside the search.

For the printed output, I find the first row labelled "1 " after the "sdT" header and take the line after it. Its first six characters must be blank, since the second row carries no reaction number. Its first non-blank character must sit at offset 7, because "1013.02" fills its eight-character field but one. That pins the column alignment. The row must carry four values, and with no data-set standard deviation its uncertainty cells should print as 0.